The DetailsDialog's "Kopieren" and "Schließen" buttons have their German captions hard-coded, so Qt's translation tools cannot pick them up and the dialog cannot be shown in another language. These captions should become translatable, like the other dialogs' texts are becoming.

Right now DetailsDialog builds btnCopy and btnClose from QStringLiteral("Kopieren") and QStringLiteral("Schließen"). lupdate never extracts these, and nothing at runtime looks them up in an installed translator. The same pattern holds across the project's other dialogs, and ServerOverview, TableHoldersDialog, DBEdit and the failure report are getting the same treatment. So I want one approach that fits all of them. Making DetailsDialog a Q_OBJECT only to get tr() would touch the header and moc for no other reason. Instead I put a small Texts struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DetailsDialog). That gives a static tr() whose context is "DetailsDialog", and it needs the QCoreApplication include.

Object names stay as QStringLiteral because tests and styling look widgets up by them. With no translator loaded, tr() returns the source text, so existing tests that check the German captions should keep passing. A test should pin down that the button texts are still "Kopieren" and "Schließen" when no translation is loaded. The non-ASCII "ß" relies on the source being read as UTF-8. That is the Qt 5 default for tr() and fixed in Qt 6, but it is worth checking which Qt the build uses.